When the operator changes the scan range, the sonar display and the recorded/measured frames can go wrong. A turn whose beams straddle the range change, or were sent before the head actually took the new range, is still completed as one frame. It then mixes two scales and is drawn and measured at a range it was not scanned with. The live frame is also redrawn at the new range but still shows a sediment figure computed from beams taken at the old one. Only turns scanned wholly at one range should be completed. Until such a turn arrives, the live frame should show no sediment figure. Changing settings that leave the range alone should change none of this.

Today `SetLiveScanRadius` just overwrites `nScanRadius` on `m_ShowSonarFrame` and on `m_LiveHandOver`. The frame is redrawn at the new range, but nothing marks its beams as having been taken at another range. Its sediment measurement therefore probably still runs and yields a figure at the wrong scale. In `SonarStateChanged`, a turn completes whenever the beam index falls below `m_nLastWaveBeamIndex` and the frame holds at least `kMinBeamsPerFrame` beams. It never asks which range each beam belongs to. So a turn that began at 660 mm and ended at 880 mm is handed to `CompleteTurn` as one frame, stamped with the packet's range.

There is a further cause beyond the display range changing mid-turn: the head lags the command. `CSonarCtrl` now exposes `WritesOfHeldScanRange`. It counts the writes of the currently held range since that range first reached the socket, and drops to 0 on change or reconnect. Its contract says beams read during the first write were sent before the head had the range, those read during the second may still be, and from the third on all were sent at it. I'll put that threshold in a named constant, `kWritesUntilBeamsAtRange = 3`, so the reasoning stays next to it.

I want the frame-assembly side to track, per turn, the range the turn began with and whether every beam since matched it while the head was at it. I'll keep `m_nTurnScanRadius` and `m_bTurnAtOneRange`, which only the link thread touches. `TrackTurnRange` runs just before each beam is inserted. On an empty frame it sets the radius and seeds the flag from whether the head is at the commanded range. After that, any beam with a different radius, or taken before the head settled, clears the flag. At completion I'll call `CompleteTurn` only if the flag holds and the completing packet's radius equals the turn's radius. Otherwise I release the frame and drop it.

I prefer dropping to splitting or rescaling the beams. The head's actual range for the in-between beams is unknowable, and a missing frame is better than a wrong measurement. `HeadScansAtCommandedRange` has to return true when the link thread is not `Running`: replays and tests feed packets with no sign of the head's range, and those beams are taken at the display range.

Edge cases need care. Tracking must happen only when a beam is actually inserted, not when it is deleted at the `MaxBeamsPerTurn` cap. After a release the frame is empty, so the beam 0 that ended the dropped turn correctly starts a fresh one with its own range. A reconnect resets the write count, so the first turns after it are dropped too. That is right, because a head reached anew may have restarted from its own range.

For the live frame, `StampLiveRange` clears `bReadWhole` only when the radius actually differs and the frame has beams. Re-sending the same range after a gain change then keeps the figure, and an empty frame is not flagged. It is static and applied to both the shown frame and, under `m_LiveLock`, the hand-over. The header needs the new members and declarations.

Tests should pin down several things. The live frame keeps its figure across a gain change, loses it on a range change while still reporting the new `nScanRadius`, and regains it after one whole turn at the new range. A turn fed across a range change does not complete, while a clean turn afterwards does. Recording through range changes must store only single-range frames, with a fake head in a 600 mm bore to check that the measured sediment matches.